The test host window for pages the remote configuration dialog does not offer can only show network pages: it holds an NW_AccessPage, delivers camera replies only to that type, and always logs in as "admin". That rules out the storage pages and any other RemoteCfg_Widget page, and it cannot test a camera account other than admin. The host should show any remote-configuration page, not just network ones, and pass that page the camera's replies. A test should be able to choose the log-in user, and should be able to take all of a camera's messages itself when it needs to.

Today the host keeps a QPointer<NW_AccessPage>. showPage takes an NW_AccessPage and customEvent forwards each non-capability message to m_page->onDeviceReply. login hardcodes "admin", both in the ZK_Login call and in the LiveDevice record it stores for later capability registration. The network page type is wired in at three places: the member type, showPage's parameter and the onDeviceReply call. Because of that, a storage page cannot be placed in the window even though it derives from RemoteCfg_Widget and has an onDeviceReply of its own.

I could give RemoteCfg_Widget a virtual onDeviceReply, but that means a change to a shared base class just for a test host, and I should first check whether every page has that method with the same signature. Instead I store the page as QPointer<RemoteCfg_Widget>, which is enough for layout, closing and deletion, and keep a std::function that does the delivery. A templated showPage builds a lambda that calls page->onDeviceReply on the concrete type, so existing callers that pass a network page still compile unchanged. The non-template showAnyPage does the real work, and a test can call it directly with its own deliver function.

Some pages take messages in ways that don't fit onDeviceReply, so I add a public onMessage hook. When it is set, it takes every non-registration message ahead of the page and also increments messages. Registration still comes first, so capability handling is unaffected. For login I add a user parameter that defaults to "admin", so current calls behave the same. The same user string goes into ZK_Login and into record.user, so the registered capability matches the account that actually logged in. strncpy into the fixed buffer keeps the existing size minus one limit. The header comment widens to mention the storage pages.

Edge cases: m_deliver is only called while m_page is live, and showAnyPage always sets both together. closePage must not leave a stale m_deliver that could run without a page; the m_page check guards that. onMessage stays set across pages until a test clears it, and that needs documenting. Tests should pin down four things: a storage page receives replies through the host, the messages count rises on both paths, onMessage takes precedence over the page, and a non-admin login stores that user.